Loading a marker file is slower than it should be. Every block is read once to verify its checksum and then read again to parse it. Each marker's packed codes get their own allocation, and its class counts are computed a second time when the marker is built. Block reading should be a single pass, and it should still reject damaged or invalid blocks exactly as it does today.

At present readBlock reads block b into the buffer, hashes the whole buffer, and fails if the hash differs from the stored checksum. Only after that does it walk the markers with a ByteCursor and hand each MarkerRecord to fn. Afterwards Marker2 counts the codes again through countCodes. I want the field checks and the class counting to run in the same loop as the checksum, since the multiply chain in the hash leaves the core idle otherwise. Each marker is parsed into a thread_local vector. A field failure is held back until the checksum is known, so a damaged block is still reported as a damaged block, and nothing goes to fn until both the checksum and the fields hold. MarkerRecord gains counts so that the Marker2 constructor that takes counts can skip the recount. Packed codes for the wanted markers share one allocation, or use the caller's arena at intoOffset.

The edge cases are the ones to watch. A wide kind should bypass the table checks, kind above 3 must be rejected, the table must be strictly increasing, and bits set past the last sample must fail as invalid codes. Markers that want rejects never have their codes checked or built. Tests should cover several cases: a corrupt block whose fields also fail must report the checksum, counts must equal countCodesPlain, and the arena path must give the same markers as the shared-allocation path.